The benchmark output for the effect chain is hard to read and hard to trust. The per-stereo-sample cost comes out as a tiny number of seconds. Both figures are normalised by whatever time the benchmark library chose to divide by, rather than by the wall-clock time the processing loop actually took. I want each configuration's line to show two things: a real-time factor (seconds of audio processed per second of wall-clock time) and a per-stereo-sample cost in nanoseconds. Both should be measured over the processing loop only, so that the numbers can be compared directly against a real-time audio budget.

Right now `reportRates` builds two `benchmark::Counter`s with `kIsRate`, one of them also with `kInvert`. The library then decides how to scale them. Rate counters are divided by the time the library measured, which is probably CPU time unless real time was requested. For an audio chain, wall-clock time is what matters against the real-time budget. The inverted counter is in seconds per sample, so it prints as a very small fraction that nobody can read at a glance. Only the `per_stereo_sample_s` name gives its unit, and that unit is seconds.

I will stop relying on the library's scaling and time the loop myself with `std::chrono::steady_clock`. `steady_clock` is monotonic and immune to clock adjustments. I take the start point in both `runProcessor` and `runOversamplerAlone` after setup and input filling, just before the `for (auto _ : state)` loop. The elapsed time then covers only the iterations plus the loop's own overhead, which is small at one block per iteration. `reportRates` takes that start point and computes elapsed seconds. It stores plain doubles: `samples / sampleRate / seconds` as `realtime_factor`, and `seconds * 1.0e9 / samples` as `ns_per_stereo_sample`. Plain counter values are reported as-is. The names now state their units, and the shared function keeps the two benchmarks consistent.

Renaming the counters breaks anything that parses the old `realtime_x` or `per_stereo_sample_s` keys. Scripts or docs that read the output still need a look. The benchmark library should always run at least one iteration, so `samples` and `seconds` should be nonzero. A useful check is that the product of the two counters always equals 1e9 divided by `sampleRate`. On a quiet machine, the factor should also agree roughly with the library's own per-iteration real time.